The player attribute fields have names that do not say what the match actually reads from them. The match, the position rater and the injury code each reach into the packed record with their own raw bit shifts. Because of that, a generated player database could put a rating in the wrong slot and nothing would flag it. I want each field to carry one meaning, used everywhere under that name. I also want a check that generated players' ratings reach the match where it expects them.

Right now RatePlayerForPosition reads ratings with bits3 on a.word[1] and a.word[2] at hard-coded shifts, using a fieldshifts table for the fielding weights. The injury code keeps its own word/shift table, ratingkinds, for AdjustRating and ApplyInjuryEffects, and reads speed as word[2] >> 16. Meanwhile the ATTR_FIELD enum offers AF_ARM, AF_CONTACT, AF_SPEED and four anonymous AF_FIELD1..4. Those names probably do not line up with the positions those shifts read. So the generator and the database copy can fill fields by name while the match reads something else.

The cleaner route is to make the enum itself the single source of meaning. I'll rename and reorder it to AF_CONTACT, AF_EYE, AF_POWER, AF_ARM, AF_FIELD1, AF_FIELDING, AF_SPEED and AF_REACTION, and give AF_FIELD1 a note that play does not read it. Then every reader goes through GetAttr/SetAttr: the position rater gets a fieldratings table, the injury table becomes a list of ATTR_FIELD, and speed comes through RatingRunSpeed. The test rosters that set every rating also need the new names. The pitcher fields PF_RATING0 and PF_SPARE get the names of what they hold, PF_ARMSLOT and PF_SOREARM.

The test needs to pin down meaning, not layout. For every database player, it packs the record with PackPlayerAttr and reads the ratings by field name. Then it compares group means with small margins. Pitchers should have clearly lower contact than batters, and an arm well above their contact. Centre fielders, shortstops and second basemen should be faster than the other non-pitchers. Catchers should have stronger arms than first basemen. Pitchers are kept out of the batting and speed groups. An empty group reads as a mean of 0, so a missing pitcher or catcher group would show up as a failure rather than a crash.